When a step of opening a page in the browser window fails, the launcher shows the "close the window first" message and carries on. It does this for every failure. A window refusing a step is expected. A logic error, running out of memory or a non-standard exception is a bug in the program, and today it disappears without a trace. Users should still see the same single message in every case. For the unexpected failures, though, the event log should record what failed, so these faults can be found and fixed.

Today `LaunchExecutor::run` wraps `openPage` in one `catch (...)` that only calls `showMessage(kCloseFirstMessage)`. That handler cannot tell a window that legitimately refused a step (a state it cannot be sized in, a page it cannot take) from a real fault. Both get the same silent treatment, so a `std::logic_error` or `std::bad_alloc` from deep inside the page-opening steps never reaches the event log.

I split the handler by type. Windows refuse with runtime errors, so `std::runtime_error` keeps the current quiet answer. Any other `std::exception` gets the same message and also goes to `forms::logEscapedException("opening a page", &error)`. The final `catch (...)` passes `nullptr` there. `logEscapedException` in `forms/event_edge.h` probably already writes "context: what()" and a fallback line for unknown types, but I still need to check its exact wording. I also need to confirm that `forms::InvalidStateError` derives from `std::runtime_error`, or a refusing window would start filling the log. I keep the user-facing behaviour the same on purpose: a fault is still answered with the message and never rethrown. Rethrowing would break the click handler's guarantee.

For the test, `FakeBrowser` needs a way to throw an arbitrary exception from a chosen step, and I hold that as an `exception_ptr`. I also need a `LogRecorder` that swaps itself in through `forms::setEventLog` and records each line. The table test fails "Navigate" four ways: InvalidStateError, logic_error, bad_alloc and a thrown int. For each it checks that the click does not throw, that exactly one message is shown, and that the log lines match, with none for the refusing window. The bad_alloc text "std::bad_alloc" depends on the standard library, which is worth remembering.